The model benchmark's per-tick figures for "ours" and "plain: the formula per dot" are unreliable. Each side runs as its own block of 900 ticks and reports a thread-CPU average, so the two sides see different conditions and a few slow ticks can skew a result. I want a per-tick figure that holds steady from run to run and compares both sides fairly, and the printed header should say how it is measured.

Right now MeasureModel runs ours.Advance 900 times, then formula.Advance 900 times, and divides each block's ThreadCpuMs delta by kTicks. Thread CPU time is probably coarse-grained, so a block that short may only span a few clock steps. A mean also takes in every stall. Because the two sides run one after the other, they also see different cache and thermal states. I'll interleave them instead. Each tick times ours.Advance and then formula.Advance with NowMs, and the per-tick durations go into two vectors, oursMs and formulaMs. The reported figure is the Median of each vector, which ignores the odd slow tick. I choose this over simply raising the tick count, because a single long run would push ours' frame count past the slide's.

To get more samples I repeat 5 rounds of 900 ticks and reset ours with SetFrameCount(0) at the start of each round, so the frame count stays below the slide's. The formula swarm gets no such reset. I still need to check that SameSwarm and SamePixels at the end hold across rounds. I also need to check that Median handles an even count (4500) and is available in this file. The ModelFigures comment should change to "median per tick", and the PrintModel header should change to "median of 4500 ticks". A test should confirm that same stays true after all rounds and that the figures are built from 4500 per-tick samples per side.